The routine that designs or checks a footing face takes the face's steel twice, once to update and once as the given steel for a review. Every caller passes the same variable both times, so the second argument is redundant and a caller could pass mismatched values by mistake. I want one steel argument per face, with design and review results unchanged.

Right now DesignOrCheck takes `steel` by reference and a separate `givenSteel` by value. When S.IMODE is not 1 it is a review: it sets S.TSEC to S.TF, sets S.ASEC from `givenSteel`, calls SectionCheck and returns. Otherwise it designs, keeping the largest thickness and steel. Both calls in Combination pass the same variable twice, S.ASFBOT for the toe and S.ASFTOP for the heel. The review branch returns before anything writes to `steel`, so reading the reference there gives the same value as the copy. Dropping `givenSteel` and setting S.ASEC from `steel` keeps review behaviour the same. The signature then says what the routine really does: it checks against the face's own steel, or it designs into it. The header comment needs rewording to match.

Before removing the parameter I have to check that the design branch never reads `givenSteel`. If it did, for example after `steel` had been reset at the start of a pass, the value it reads would change. The compiler will flag any leftover use, and any other callers need their extra argument removed. A test should run one review and one design through Combination for a typical geometry. It should confirm that in review mode S.ASEC equals S.ASFBOT for the toe and S.ASFTOP for the heel, including under a heel load reversal. It should also confirm that design maxima and steel match what they were before.